The chart can open a data log only in the main window's format: two header lines, then "HH:MM:SS, v1, v2, v3, v4" records. It cannot read the precise log that uego-log writes, which has a single header row and records stamped in ISO 8601 with milliseconds and a UTC offset. The chart should read that format too. It should use the stamps as written, so past midnight and across a clock change the times stay correct. Warm-up records should show as a gap. Header lines that turn up again in a continued or joined log should be skipped, not counted as malformed.

Today the parser treats the first line as the window header. If it starts with HeaderStart, the state becomes Log and the date is kept; otherwise the log is NotALog. After that it skips the column line only when it is the second line. Every later line goes through the clock path: ParseClock, then AddRecord and ElapsedSecond. That path spreads records that share a second evenly across it and adds FOffset when the clock wraps. A precise log therefore fails on its first line, and a log continued with its header again produces malformed lines.

I'll make the parser notice the format from the first line. A first line equal to PreciseHeaderLine selects the precise format. Since both the parser and uego-log need that header, it has to move out of the link code into a shared core header. The format choice is stored and exposed as Format(), and each record is sent to either a window or a precise parser. The header check becomes a general IsHeaderLine test that applies at any position.

The precise stamps already carry milliseconds, so spreading records within a second would be wrong. Instead I'll work out days since the epoch and the second of day, and keep the first record's day and offset. Each record's time is then its UTC instant relative to the first one, placed at the first record's local second of day. This keeps the time running continuously through midnight and through a DST step. That is better than reusing FOffset's wrap detection, which only guesses at backward steps. Records flagged as warm-up contribute no lambda and leave a gap. A warmup value other than 0 or 1, a missing field, a decimal comma in a value, a bad month, a missing zone, or a space where the T belongs all count as malformed.

Tests should cover the following:
- millisecond stamps used as written;
- LF line ends past midnight with a change from +02:00 to +01:00 and then Z;
- warm-up gaps;
- each kind of malformed line, including a window-format record found inside a precise log;
- a precise header repeated in the middle of a log.

It is also worth checking that window logs still parse as before.